The scan, the firmware update and the slot transfers all drive the device link through one shared exchange record and callbacks that the link invokes. Nothing stops a second operation from starting while another is still waiting on the link, so their flags, reply codes and status texts can interleave and corrupt each other. The scan should run as an exclusive use of the link: it is refused, and says so to its caller, while anything else holds the link, and it gives the link back when it ends, aborts or times out. Scanning behaviour should otherwise stay the same.

Today ScanOperation registers a scan record handler on DeviceLink in its constructor and clears it in the destructor through m_linkAlive. Most of its state lives in the link's shared Exchange, held as m_ex: ScanActive, RxCount, Busy, ReplyCode (misused to carry the column record length), and StatusText. scan() sets those fields, restarts the watchdog and sends the request. It then pumps the event loop until Busy drops or m_counter changes, and sends an ack each time the counter moves. OnScanRecord runs as a callback and flips Busy, ReplyCode and StatusText from inside the pump. The only guard is m_running, which stops a scan from re-entering itself and nothing else.

The cause is that the Exchange is one global blackboard. UpdateTransfer and SlotTransfer write the same fields and install their own handlers, so a scan started while an update waits would read the update's reply code or clear its Busy. Adding more flags would not fix this. I am moving the scan onto the link's claim and request model, which the update and slot code also adopt. B_DispcpyClick takes a DeviceLink::Claim for LinkOperation::Scan and returns false when the claim is refused, before FillFrame touches the view. The claim is scoped to the click, so the link is handed back on every exit path, including an early break from the loop.

scan() becomes a plain loop over replies. It calls m_link.request(request, Reading::Whole), and each record is handed to OnScanRecord, which now returns a Step of Next, Done or Failed. On Next it sends the one-byte ack through another request, then updates the progress bar from the counter. Status text and column length become members, m_status and m_columnLength, so no Exchange field is needed. The watchdog restarts and Timer.stop() calls go away because timing is the link's job now. A reply that ends in Reply::End::Timeout sets kTimeoutText. Any other failed reply ends the scan and leaves kNoAnswer. The last column now sets progress to kProgressMax and kComplete directly, which replaces the old check on ReplyCode and StatusText after the loop.

Abort needs care. Before, B_AbortClick cleared Busy and sent the cancel byte itself from within the pump, racing the scan loop. Now it only sets m_cancelled and calls m_link.interruptWait(). The loop checks m_cancelled first, sends the cancel byte and breaks, so the cancel goes out from the code that owns the claim. Abort also returns early unless m_running, because interrupting a wait that belongs to another operation would be wrong. scan() resets m_cancelled at its start so that a stale abort does not kill the next scan.

Edge cases remain. A status record with a non-zero code and a bad record both give Failed, and the status text stays at kNoAnswer. I think that matches what the user saw before, but it still needs a look. The rows clamp against m_rowsPerColumn stays as it is. Callers of B_DispcpyClick must now handle the bool. The header needs the Step enum, the span-taking OnScanRecord, m_status, m_columnLength and m_cancelled, and m_ex and m_linkAlive come out. The link's tests that poke ex.Busy probably need rewriting against idle() and watchdog(), as the link tests are doing.

Tests should pin down several things. A scan while another operation holds the link returns false and leaves the view untouched. A full scan paints every column, acks each record, ends at full progress with kComplete, and leaves the link idle. Aborting mid-scan sends exactly one cancel byte and frees the link. A silent receiver yields the timeout text. Abort with no scan running does nothing.